The plugin host can load a plugin and run one of its actions from the command line, but whenever the plugin pops up a message box the run stalls until someone clicks it. That makes unattended or scripted runs impossible, and whatever the box said never reaches the console or logs. I want an opt-in command-line option, `--answer-messages`, that prints each message box's title and text to standard output and answers it automatically, so a plugin action can run to completion with no display interaction. The usage text should describe it.

Right now main parses Options, builds the QApplication, dlopens the plugin and calls its exports. Options has flags for info, execute and background, plus action, site and params, and parse maps each argument onto them. Nothing watches what the plugin shows. A QMessageBox from a plugin action runs its own modal event loop, so the call into the plugin blocks until a human dismisses the box.

The box is created and exec'd inside plugin code, so the host cannot intercept the call itself. It can, though, act from inside the modal loop, because that loop still processes the host's timers. So I'll add an answerMessages flag, parsed from "--answer-messages" with a line in the usage text, and when it is set I start a QTimer, parented to the application, right after QApplication is constructed and before dlopen. That way even boxes shown while the plugin loads get handled. Every 50 ms it checks QApplication::activeModalWidget, casts it to QMessageBox, and does nothing if the cast fails or the box isn't visible yet. Otherwise it prints "[title] text", flushes stdout so the output interleaves correctly when piped, and clicks the Ok button. The alternative of subclassing or replacing the plugin's message boxes isn't available here, and polling is simple and harmless.

Edge cases: boxes without an Ok button (Yes/No, custom buttons) get reject(), which usually maps to the escape/cancel choice. A plugin that asks a question will therefore take the negative path, and that's acceptable for unattended runs. Non-QMessageBox modal dialogs are left alone and will still block. That is a known limit worth noting. The visibility check avoids acting on a box that is constructed but not yet shown. The timer's lambda captures nothing and queries state fresh each tick, so it is fine if no box ever appears.

A test should run a plugin action that shows an information box, passing "--answer-messages", and assert the process exits and stdout contains the bracketed title followed by the text. A second check should cover a box with only Yes/No buttons and confirm it is dismissed via reject. Without the flag, behaviour should stay unchanged.